When someone edits the screensaver's shader source, the saver compiles that text directly in its own process. A bad edit can then take the saver down with it. The program should try an edited source apart from the saver first. If the source is not fit, the saver should show "Cannot load Metal shaders:" with the reason instead of compiling it. Tests should keep the old behaviour.

Today `SaverEnvironment` carries the resource directory, clock, device maker, random source and sample count. `createPipeline` reads Shaders.glsl and hands the text, through `withBufferSlots`, to `device.newLibrary` with no check in between. The view, the renderer and the program each need a way to vet the source before the driver sees it. The environment is where the view already gets its injected dependencies, so I am adding a `ShaderCheck checkShader` member beside the others. It defaults to null, which means every source is compiled in this process. Tests and other callers that leave it unset then behave exactly as before.

The program sets it from `makeShaderCheck` with its own executable and the sample count, because the trial has to match the real pipelines. The view passes it on to `createPipeline`. I am updating the struct comment to name this sixth dependency. A test should pin that a null check compiles as now. It should also pin that a failing check yields the "Cannot load Metal shaders: " prefix and builds nothing.